Checking whether a path lies inside a folder, and checking a copy's destination against its source, can give wrong answers under Wine. A drive mapped onto a newly made folder may appear between the folder's real-path read and the path's, so the two real paths stop comparing. Both reads should come from one consistent view of the drives.

Today `liesWithin` reads the folder's real path with `io.realPath` and then resolves the path with `realLocation`, and then compares them with `within`. The copy's destination check does the same with the source root and the destination. Wine refreshes its drive table at most once a second. So if a drive gets mapped onto a folder made just before, the answer can change between the two reads. One side is then resolved through the old table and the other through the new one, and the comparison goes wrong.

I'll put a helper in the shared place next to `realLocation`. It reads the folder's real path, runs the other read, and reads the folder again, repeating until the two folder reads agree, for at most three tries. After that it takes the last folder read. Any failing status is returned as is. The destination check must still tell a destination failure apart from a source failure, so it records the destination status itself. Retrying is simpler than trying to force Wine to refresh. For a test, I'll use an io whose first `realPath` answer is stale, and `liesWithin` should still return true. This needs a way to swap the io in the fake file system.